When a video names no colour matrix, its colours depend on the size we happen to keep it at. In preview memory mode a 1080p picture is kept at half size, and it then comes out with SD (BT.601) colours instead of the HD (BT.709) colours it has at full size. An unflagged picture should show the same colours at every kept size, judged by its size as decoded.

Today, when the stream gives no matrix, `frame->colorspace` is left as `AVCOL_SPC_UNSPECIFIED`. The size-based guess, `zra::yuvMatrixOfUnnamed`, runs later from the width and height of whatever picture we keep. In preview mode that picture is already reduced, so a 1080p source kept at 960 wide is probably guessed as SD. The upright BGRA path in `pictureElement` also passes `picture->colorspace` and `picture->color_range`. `picture` may be a reduced or rotated copy rather than the decoded `frame`, so its colour tags may not match the decoded frame's.

I'd fix this at the source. In `wrapFrame`, before `pictureElement` runs, I make the guess once from `frame->width` and `frame->height`. I then write `AVCOL_SPC_BT709` or `AVCOL_SPC_SMPTE170M` into `frame->colorspace`, so every later consumer sees an explicit matrix. I'd rather do this than pass the original size along to each consumer. The upright scaler should take its colour tags from `frame`. `FFDecoder::frameToBase` no longer needs its own unspecified branch, because the decoder has already named the matrix; the other paths that read this colour space still need a look. Flagged files and the range handling stay as they are. The test should open an unflagged 1080p file in preview mode, check that the kept width is 960, and check that the pixels match BT.709. It must reset the memory mode afterwards.